The cut tool cannot deal with chapters today. `--info` reports the stream facts but says nothing about the ID3 chapters a file carries, so a user cannot check what a tagger left behind. There is also no way to give a file chapters from the command line.

Wanted:

- `--info` lists the chapters, clipped to the audio as they will play, together with the chapters that were dropped or shortened and the reason for each.
- The tool can write a copy of a file with chapters taken from a list or a CUE sheet (`--chapters-from FILE`), or placed at a fixed interval (`--chapters-every TIME`).
- The audio frames are left untouched.

Today `run` parses the options and then picks one of a few paths: a plain cut between `--start` and `--end`, an edit when `--remove`, `--keep` or `--join` is set (or `--dry-run`/`--json`), an info dump, or an envelope. `info` reads the `Mp3FileInfo` and prints `infoJson(facts)`, which builds one fixed-order JSON object by hand, ending with `streamEnd`. Chapters appear nowhere. The tag copier already drops CHAP and CTOC when it carries tags over to a piece, and it will now take chapters in the piece's own time. So the tags layer can already read and write chapters. What is missing is a way to reach that from the command line, and a way to see the chapters.

For writing, I add two options, `--chapters-from FILE` and `--chapters-every TIME`. They form a separate mode, in the same way `edit` is separate from `cut`. When either is set, the mode refuses options that make no sense with it: `--start`, `--end`, `--info`, the envelope and columns options, `--exact`, the three edit verbs, `--dry-run`, `--json`, and the other chapter option. The error names the long option it refused.

`--output`, `--sync` and probably `--keep-tags` remain allowed, since a chapter copy still writes a file. `chapters()` then checks for exactly one input and a non-empty output. It fills a `ChapterTool::Command` and hands off to `ChapterTool`, which does the actual work. I keep the mode in its own tool rather than pushing chapters through `CutJob` or `EditTool`. The job here is not a cut: the frames go out unchanged and only the tag changes, so sharing a code path would blur what each tool promises.

Parsing the interval belongs here, because a bad value is a usage error and should come back as one. I use `TimeParser::parse` and also reject values that are not more than 0. Otherwise a zero or negative step would try to place chapters without end. When parsing itself fails, the message carries the parser's reason; when only the sign is wrong, it says "must be more than 0". The check runs only when `from` is empty, because with `--chapters-from` the interval is never set. Reading the list or CUE file is left to `ChapterTool`. The help text gains `ChapterTool::helpText()` after the batch help, so users can find both options.

For info, `infoJson` takes a `ChapterReading` as a second argument, defaulting to empty in the header, so existing callers and tests that pass only the facts still build. `info` reads the chapters with `ChapterReader::read(input, facts.durationMs)`, so the reader can clip chapters to the audio length. The keys `chapters` and `chaptersSkipped` are appended only when there is something to report, which leaves files without chapters printing exactly what they print now. `chaptersSkipped` appears only when there are notes. Each chapter gives title, startMs and endMs. Each note gives the frame id, the title and `why()`, all passed through `jsonString` so titles are escaped.

Tests should pin down the following:

- `--info` on a tone with three chapters, one of which runs past the end and one of which starts after it. The first two are listed, the second clipped to 2000. Two notes follow: the shortened chapter and the one that starts too late.
- Writing from a range list, a CUE sheet, and an interval on the 3-second VBR fixture. The audio frames must be byte-identical and the chapters must land where the list puts them.
- Conflicting options must fail, and a non-positive interval must be rejected.